When the tray's watcher takes the status item and then drops it again, the item tries to register once more after a short pause. After a few such losses in a row it stops trying for good. If the shell's trouble was passing, for example an extension reloading or a theme still loading, the icon stays missing until the shell restarts. The item should keep asking at a slow pace for as long as the losses go on, so that it reappears soon after the cause passes. It should still not keep a watcher that always drops it busy.

Today watcherDroppedItem counts losses that follow each other closely in m_reRegistrations. A loss after the item stayed listed for at least m_freshCountAfter resets the count. While the count is below reRegistrationsInARow (5), the method increments it and schedules registerWithWatcher after m_reRegistrationPace (2 s). Once the limit is reached it simply returns, so the item stays unregistered. That early return causes the missing icon. I could raise the limit or grow the pause exponentially, but the first still gives up in the end, and the second would make recovery take ever longer after a long outage. Instead I want two fixed tiers. The first reRegistrationsInARow losses keep the quick pace. Every loss beyond them waits a new slowReRegistrationPace of 60 s. That brings the item back within a minute of the cause passing, while a watcher that never keeps it is asked only once a minute.

In the header I add the constant, an m_slowReRegistrationPace member that defaults to it, and a setter next to setReRegistrationPace so tests can shorten it. In watcherDroppedItem the count still rises only while it is under the limit, so the reset after a long listing works as before. The scheduled lambda still checks the registration token and !m_registered, so a stale timer does nothing. Tests should pin that a watcher refusing more than five times in a row still ends up holding the item. The session test's "turning the item away" case with seven refusals probably relies on a short slow pace being set.